A few lines in the level tree shape tests run past the column limit the project's formatter enforces. These are the two prefab/level cases, whose item lists sit on one long line, and the loop that checks message-box prefixes. The same kind of overlong lines turn up in the level loading tests. Please bring these test files back in line with the formatter's output without changing what any test checks, so format checks pass and later diffs stay clean.

In the shape test table, the cases "a prefab loses its start and keeps its lights" and "a level keeps its start" each list three item entries on one line: the Group with children 1 and 2, the hero Entity with its start block, and the lamp Entity. That line exceeds the column limit. In ChildListsThatNameItemsAgainAreErrors, the loop comparing each gBoxes[i].text prefix against c.boxes[i] puts the for header and its EXPECT_EQ on one overlong line. I'll wrap these the way the formatter would. Each item entry goes on its own line, aligned under the first entry's brace. The loop body moves to an indented line after the for header. I won't add braces, since that would be a style change beyond what the formatter produces.

Nothing about behaviour changes. The item ids, entity names, strings with their escaped newlines and tabs, load modes and expected tree text must stay byte-for-byte identical. The loop keeps its bounds and its `<< c.what` message. The level loading tests need the same treatment: a streamed message moved to its own line, realigned columns in the PercentToByte case table, and a rewrapped expected set-up step vector. No new test is called for. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.